Copying or saving a file onto a vfat volume mounted through FUSE fails. After the contents are written, the final step that trims the file to its new length is refused when the file already has exactly that length. Writes to such volumes should succeed like on any other file system.

Right now CopyContents writes every chunk with WriteAll and then always calls ftruncate(fd, offset), returning errno if that fails. The call is there to cut off any tail the destination had before. vfat through FUSE refuses ftruncate when the requested size equals the file's current size. So a copy onto a file that is new, or that was at most as long, ends in an error even though all the bytes are in place. My fix is to fstat the descriptor after writing and skip ftruncate when st_size already equals offset. If fstat fails, I return its errno.

The plain Write helper elsewhere has the same unconditional ftruncate and needs the same guard before its Sync. A test should cover three cases. A fresh destination, and one overwritten with equal-length contents, must both succeed without truncating. A longer prior file must still be cut down to the copied length.